The base data source declares its fallback ExecuteSQL, OpenTable and OpenQuery bodies as one-liners that pack two statements onto a single line. This does not match the brace-and-line layout the rest of the code now uses. Reformat them to that style without changing what any of them does.

Each of the three virtual defaults on the base data source casts its parameter to void and then returns a failure value. ExecuteSQL returns false, OpenTable returns nullptr and OpenQuery returns nullptr. All of that sits inside braces on the declaration line. The other sources that change alongside follow one formatting pass. It puts one statement per line, breaks long calls at a wider column, joins short conditionals and empty catch blocks onto one line, and drops doubled blank lines. These bodies hold two statements each, so under that pass they belong on separate lines.

I only move the statements onto their own lines and keep the comments above each one as they are. The void casts stay so unused-parameter warnings remain quiet. The return values, signatures and virtual defaults stay exactly the same, so overriding sources and callers such as LibrarySource().OpenQuery need no change. No new test is called for. The existing suite, including the marker command tests, should still build and pass, because behaviour does not move.